The current query result is a free-standing global next to the city connection, so it outlives the database it came from. Closing or reopening the city leaves stale rows behind, and every piece of code that fills a list has to move the result out and hand it back, in case a change handler runs a query of its own. I want the current result to belong to the open city database: gone when the database closes, replaced by each new query, cleared by a failed one, and still readable by a caller that holds on to it while a nested query runs.

Today modDBAccess keeps two separate globals: cnnCity, a shared Connection, and rsResult, a std::unique_ptr<ResultSet>. ExecuteQuery fills rsResult on success and leaves it empty on failure. The query tests use it as a plain pointer, with !rsResult, rsResult->Rows(), rsResult->Field(...) and *rsResult. Nothing ties the result's lifetime to the connection. The list-filling code in Fill shows how awkward that is: it moves the rows out of rsResult, clears the target list (which can fire handlers that query again), adds the rows, and only puts them back if no handler has left a new result meanwhile.

I want the open database object to own its current result. It should be reached by a function, rsResult(), that reads through cnnCity and gives back the current ResultSet or null, rather than through a global that anyone can reseat. Holding the result as a shared pointer on the database lets Fill simply copy the pointer. That copy keeps the rows alive while a handler's query replaces the current result, and the move-and-restore dance disappears. Keeping the global and being more careful at each call site is the alternative, but it is the same fragile ownership juggling I am trying to remove. A result held by the database also lets Close drop derived state before the rows it came from.

The behaviour the tests already pin down must hold exactly, now through the call form. A successful query replaces the previous result: four rows from 主干道, then one row from 地物类型 where Field("typeName") is "支路" and Field("name") is absent. A failed query, such as an unknown column or any rejected statement, leaves rsResult() null and reports a single message box, with the same text and title as before. The row-by-row test takes a reference, ResultSet& rows = *rsResult(), and walks it. That is only valid while that result stays current, and the test does not use rows after the next ExecuteQuery, so it is fine. An empty select still reports AtStart and AtEnd both true. The duplicate-column test still reads the first 线路名 column and matches Id case-insensitively.

The edge case I have to think about is having no database at all. rsResult() must tolerate a null cnnCity and return null instead of dereferencing it. ExecuteQuery should probably fail with a "no database" style error rather than crash. A closed database should refuse queries with an error of its own.

Every caller has to switch from the variable to the call. That means the Column helper in this test file and the assertions here, the CityCopy and HostileDatabase tests, and the line-stops code that iterates rsResult()->Rows(). The header has to drop the unique_ptr declaration and declare the function instead. The Connection logic moves into the new database type, which runs its statements through the statement runner, and other users of Connection probably need a look.

For tests, I keep these cases and only change the access syntax, since they already fix the replace-on-success and clear-on-failure rules. I would also like to cover the nested-query case in Fill: a list whose change handler runs its own query should still be filled completely from the original rows.